When the disk fills up while a change is kept, the history gives nothing a user can act on. A failed snapshot comes back as a generic "snapshot: write" or a system message, and callers cannot tell a full disk from any other failure, so they cannot say "free some space". A change folder whose snapshot failed can also stay behind empty. A full disk should be reported as such and be detectable by callers. Other snapshot failures should still read as snapshot failures. A failed snapshot should leave no empty folder.

Today the change code does its own file work. `writeSnapshot` opens the target with `openFile`, writes with `fwrite`, removes the target on any failure and returns the fixed text "snapshot: write". `keepSnapshot` calls `std::filesystem::copy_file` and prefixes `ec.message()`. `makeFolders` calls `create_directory` once for the backup folder and, for copies, once more for the change's folder, and reports "create snapshot folder: " plus the message. None of these paths can tell a full disk from any other error, and the one that writes bytes drops the cause entirely. So `snapshotFailed()` is the only signal a caller gets.

I want the failure's cause to come from one place. I plan to move the file primitives into a platform header, `core/platform/file_copy.h`: `writeFileDirectly`, `copyToNewFile`, `makeBackupDir`, `makeSnapshotFolder` and `removeEmptySnapshotFolder`. They would report a full disk with exactly the detail `kDiskFull`. That keeps platform error codes out of this file, and the journal side can share the same helpers. `backupDir` also moves out of the journal file, probably to sit with them.

In this file, a small `snapshotResult` wraps the copy and the byte write. It adds "snapshot: " to any failure except a full disk, whose text passes through unchanged. Callers that match on `kDiskFull` then still match, and a full disk reads plainly. The check is an exact string comparison, so the helpers must set the detail to exactly that value and nothing more.

`Change` gets an `m_diskFull` flag next to `m_snapshotFailed` and a `diskFull()` accessor. Both flags are reset at the start of `keepBefore` and `append`. `keepBefore` and `keepWholeCopy` both set `m_snapshotFailed` on failure today, so I fold that into one `snapshotFailure` method. It sets both flags and calls `removeEmptySnapshotFolder`. The intent is that a change folder that received no snapshot does not linger until orphan pruning. It only removes an empty folder, so snapshots an earlier piece of the same change kept stay where they are. `forget` already removed `snapshot.parent_path()` when it was empty, and it switches to the same helper so there is one rule. `makeFolders` keeps setting `m_snapshotFailed` on failure, now also sets `m_diskFull`, and returns the helper's result as is. Its message therefore no longer carries the "create snapshot folder: " prefix; whatever the helper says is what callers see. I should check that no caller matches on the old text.

While I am in here, `earlierPiece` parses the whole journal just to find one id. I will switch it to `readEntry(m_gameDir, m_id)`, which the journal side provides and which only looks at lines holding that id. The result is the same entry with its files merged, so the function's logic does not change.

Tests should cover these points. A full disk during a copy, a byte write or folder creation sets `diskFull()` and `snapshotFailed()`, leaves the game file untouched, and carries the bare `kDiskFull` detail. Any other failure still starts with "snapshot: " and leaves `diskFull()` false. After a failed snapshot, the change's folder is gone if it is empty but stays if an earlier piece left a snapshot in it. Neither path leaves a partial copy. Since `readEntry` now backs `earlierPiece`, the test for pieces under one id should also check that reading that entry alone gives the same files as the full journal, and that an unknown id gives nothing.